Pausing the poller around bus transactions is handled differently everywhere. Some callers pair Pause and Resume by hand, one uses a guard, and one goes through a foreground-transaction hold. Exchanges also pass strings in some places and raw buffers in others. This should be one consistent scoped mechanism so the poller can never be left parked. The queue download simulation test needs to use it too.

The download simulation test currently wraps its exchange in a lambda typed QueueExchange. The lambda takes std::string in and out, copies the port reply through a local kBufferSize buffer and assigns it back. It holds the port with a PauseGuard. Module scanning calls link.Pause() and link.Resume() directly, so any early exit would leave the poller parked. The schedule page builds pause/resume callbacks around a ForegroundTransaction. I want a single scoped PauseLease in link/core/pause_lease.h that releases on every path. Exchanges should also use the raw char-buffer Exchange signature, so callers pass the port's Send straight through. Doing this per call site would keep the three mechanisms drifting apart.

In the test, the exchange lambda becomes a direct forwarding of request and reply to port_.Send. requests_ still records the request, and beforeRequest still fires first. PauseLease replaces PauseGuard, so the header has to be included. The scripted module fake needs a char-buffer operator() that copies at most kBufferSize - 1 characters. Probably DownloadQueue's signature changes to match, which needs a check. The test should pin down that downloads still produce the same file content and request sequence, and that the poller is resumed afterwards.